Operations in the circuit mapping API that can only fail, namely flush_circuit and check_map_length, report failure as an optional error. Callers must read "has a value" as "failed", which is backwards from IoResult's ok(). I want one success-or-error shape across these I/O calls, so call sites and tests read the same way everywhere.

Right now flush_circuit and check_map_length return std::optional<IoError>, where nullopt means success. In map_circuit the idiom is "if (auto refused = ...) return std::move(*refused)", in mutate it is "if (auto failed = ...) abort_with_io_error(..., *failed)", and the tests assert has_value() is false to mean success. IoResult has its own hand-written variant class. Since the error header is moving IoResult onto a shared Result template, with IoStatus as Status<IoError>, the natural fix is to have these two functions return IoStatus. Then callers test ok() and read error(), the same as with IoResult. I don't want to keep the optional and just wrap it, because that leaves two conventions side by side.

In this header I change both declarations and drop the <optional> include. The doc comments still say "nullopt on success", which is probably worth rewording. The implementation returns success where it returned nullopt, and map_circuit and mutate switch to if-with-initializer on !ok(). Tests should check that the empty map flushes ok(), that repeated flushes stay ok(), and that check_map_length passes at largest and refuses at largest + 1 with error().form() custom, kind InvalidData and message "memory map length overflows isize".